The oscilloscope page's Build routine does everything in one long body. That includes the plot, the channel row with its check boxes, captions, values and full-scale boxes, the time-base slider and grid, the recording buttons, and the two file slots. It is hard to read and hard to change one area without scrolling past all the others. I want the construction of those areas under the plot split into separately readable pieces, each with a short note on what it builds. The page's layout, widget names and behaviour must stay exactly as they are today.

Today Oscilloscope_Page::Build creates the plot and its controls. After the degree/volt position handler, it declares the row offsets Row1, Row3 and Row4 as local constexpr values and then builds three areas in sequence, each marked only by a comment. First comes the channel row panel "Panel_OSC_Channels" at Row1, with its scale boxes stored in scale_boxes_. Next are the time base: TrackBar_OSC_Step_Grid and the buttons, with Button_OSC_Clear at x 664 on Row3. Last are the two file slots, a loop over i from 0 to 1 with x = 4 + i * 300. The comments already mark natural seams, so the function is long only because nothing separates those sections.

I mean to give each section its own member function: Build_Channel_Row, Build_Time_Base and Build_File_Slots. Build will call them in the same order after its own setup, so widgets are still created in that order. Creation order probably matters for tab order and stacking, and keeping it leaves both as they are. The row constants can no longer be locals in Build, since the new functions use them. I move them to file scope next to Active_Slot_Colour, with a comment naming which row each belongs to. Passing them as parameters would be noisier for what are fixed layout positions. Making them class constants would widen the header for no gain. Each new function also needs a private declaration in the header, which I still have to add.

The edge case is capture. The sections' lambdas capture only this and members such as scope_, not Build's locals, so they should move over unchanged. I need to confirm that no later section uses a local declared in an earlier one, channel_row for example. If one does, that section would no longer compile. A test should check that every named widget still exists with the same geometry and that the buttons still drive scope_ as before.